The field table's public interface carries a per-column validity query that only the tests use, since the production code reads the bitmask of valid columns directly. Alongside other trimming of surface the program does not need, the table should expose only what production relies on. The tests still have to check whether a column holds a value for the current packet, so they need a way to ask that question using the remaining bitmask accessor. The tests' expectations must stay exactly as they are.

The field table, CANDataMgr, offers ValidColumns(), a bitmask in which bit i is set when column i holds a value for the current packet. It also offers IsValid(column), which shifts that mask and tests the low bit. The row writer probably reads the mask directly, since its loop shifts `valid` by the column itself. That leaves IsValid as a convenience that only the tests call. I want the table to keep only the mask and drop the single-column query.

The tests call run.fields.IsValid in several places. They check rejected range edges, a value with no plausible integer part, clearing valid flags across all kFieldCount columns, a rejected store leaving stale text invalid, and an empty text still counting as valid. Rewriting the shift expression at each of those calls would clutter them. I could also keep IsValid as a test-only member of the table, but that puts test concerns back into production code. Instead, the test harness gets a small Valid(index) that does the same shift-and-mask on fields.ValidColumns(). Cell() already consults validity to print "<invalid>", so it switches to the new helper too. Each test call becomes run.Valid(index), and everything the tests check stays the same.

The harness helper has to match the old semantics exactly. The shift is done on the 64-bit mask, so any column index below kFieldCount stays in range, and the loop over all columns is covered. Nothing else should call IsValid. Once it is gone, the compiler will report any caller I have missed, which settles that question. The tests themselves define what must hold. A cleared table reports every column invalid. A rejected value leaves its column invalid while the text stays. An empty text stored through SetFieldText is valid. Cell shows "<invalid>" exactly when the mask bit is clear.